The end-to-end test that drives the client through xdotool sometimes fails to reach the Save As name dialog. A Save As click can land on the run page's Project button before the edit page is up. That opens Project Management, which the test then counts as a "tall" window and mistakes for the name dialog, or which blocks the next steps. The test should recognise the real name dialog, recover when Project Management opens by accident, and retry. When the progress dialog never appears, the failure message should list the windows on screen so the cause can be read.

Today `startSaveAs` decides that the name dialog is up by counting visible QX-Kavrin windows at least 150 px high and waiting for two of them. The main window is one, and the dialog is meant to be the other. The loop clicks Edit at (679, 369), waits up to 2 s, then clicks Save As at (534, 185) and waits up to 8 s, repeating for up to 90 s. The weakness is that any second tall window satisfies the check. If the Save As click hits the run page's Project button, Project Management opens, and it is a large window. The count reaches two, the test types a name into the wrong window, and later it waits in vain for the 350×96 progress dialog.

The fix starts with knowing where each window is, not just its size. `windowSizes` already runs `xdo search` and `getwindowgeometry --shell`, but it throws X and Y away. `clickClose` repeats that same parsing to get a full rect. I'll write one `windowRects` that returns QRects. `windowSizes` becomes a thin wrapper over it, and `clickClose` just picks the largest rect from it. That removes the duplicated parsing.

For the name dialog I'd rather test its shape than count windows. A window narrower than 600 px and at least 150 px high fits it. Tool tips are shorter, and the main window and Project Management are wider. This rests on the 600 px threshold really separating those windows. I'm inferring that from the layouts the test sets up, and it is worth confirming against the smallest desktop the test uses. I'll add a second check, `strayWindow`, that looks for a window at least 600 px wide other than the main one. It takes the main window to be the largest by area, as `clickClose` already does, and returns the stray's rect or an empty QRect. A single-window case then yields nothing, since the only wide window is the main one.

Next I'll restructure the loop. I considered keeping the 2 s wait after the Edit click, but a stray window can appear after either click. So I'll click Edit and Save As back to back, then wait up to 5 s for the name dialog or a stray window. If a stray shows, I click its close button at right − 22, top + 20, wait for it to go, and continue the loop. Otherwise `named` is whatever the dialog check says. The comment about a click on the edit page meeting a spin box still holds, because an extra Edit click there changes nothing. The close-button offset is an estimate of where the title-bar x sits. It differs slightly from the main window's right − 20, top + 28, and that is worth checking on the window manager in use.

The final 60 s wait for the progress dialog stays as it is. On failure I'll append the size of every visible window to the qFail message, each in the form " WIDTHxHEIGHT". When it flakes, the log then shows what was actually on screen instead of a bare "no Progress for Saving As". qFail takes a const char*, so I'll build a QString and pass it through qPrintable.

For testing, the main thing to show is that a Save As click landing on the Project button no longer derails the run. Project Management should get closed and the sequence retried until the name dialog, and then the 350×96 progress dialog, appears within the existing deadlines. Normal runs should behave as before. `clickClose` should still hit the main window's close button, because the largest-rect choice is unchanged. The failure path should list the window sizes so it can be diagnosed.